Image metadata today stops at the basics: camera make and model, lens model, software, date, exposure, ISO, focal length, flash and GPS. The EXIF and XMP in photos also carry the shooting settings (exposure program, exposure compensation, metering, light source, white balance, scene type, digital zoom, subject distance, contrast, saturation, sharpness), the lens maker and specification, body and lens serial numbers, shutter count, firmware and the image's unique ID. None of these are reported. They should be, with values written in EXIF's own words and matching what the catalogue of image fields describes.

The catalogue of image fields, kImageFields, is the list of names and one-line descriptions that every image reader reports against. Today it has CameraMake, CameraModel and LensModel, and next to the camera settings it has FocalLength, FocalLength35mm and Flash. Nothing covers how the picture was exposed beyond those, and nothing covers the lens beyond its model. Readers that decode EXIF or XMP can't surface these values without a catalogue entry to attach them to, so the catalogue comes first. The XMP side is gaining kExifEx and kAux namespaces and properties such as ExposureProgram, ExposureBiasValue and the aux: lens and serial names, so the readers will feed these same fields.

I'm placing the new entries next to their relatives. SerialNumber, ShutterCount, Firmware and LensMake go with the camera and lens identity entries. LensSpecification and LensSerialNumber follow LensModel. The shooting settings follow Flash, and ImageUniqueID comes just before GPS. I could have given EXIF's raw numbers, but the description has to pin the text format exactly because the goldens compare strings. Enumerated tags give EXIF's words (Aperture priority, Pattern, High saturation) rather than exiftool's own spellings, and any code outside the known set is printed as its number. ExposureBias is signed to one decimal, so -2/3 becomes -0.7, +1 keeps its sign, and 0 is written as 0. SubjectDistance is in metres, and a 1/0 rational becomes Infinity.

There are edge cases. LensSpecification collapses a prime to a single focal length (4.73mm f/1.8), and a part the file leaves unknown, such as an undefined max aperture, is dropped rather than printed. DigitalZoomRatio is absent when the ratio is 0, meaning none was used, which is why the big-endian fixture has no entry for it. ImageUniqueID is described as 32 hexadecimal digits. The list of examples in LightSource is open-ended, since the fixtures use Cloudy weather, which the description doesn't name.

Tests should pin every one of these formats in both byte orders: the little- and big-endian shot fixtures cover the signed bias, the prime lens, Infinity, the absent zoom and a numeric fallback, if one is exercised. An XMP-only copy covers exif:, aux: and exifEX: names reaching the same fields. The general track should stay unchanged by these fields, so the General expectations shouldn't gain any of them.